A script cannot read a module's help today, neither a topic by name nor the page that F1 would open in the dialog the module last showed. Scripts need a "help" command that prints that page's title, its text line by line, and its links, so tests can check module help.

The runner's dispatch chain maps each verb to a host action or a front-end record. "config" goes to Configure, "exit" to host.Exit, and anything else falls through to "unknown command". The host can now load the module's help file at Start and turn a topic into a page of UTF-8 segments through ReadHelp. ScriptFrontEnd has PrintHelp to emit the help, helpline and helplink records. The missing piece is a verb that connects the two. I add a Help method and a "help" branch before "exit". The whole rest of the line is the topic, and an empty rest means the topic of the last dialog.

I don't validate the argument in the runner. ReadHelp already reports a problem when no dialog topic exists or the name isn't found, and then returns nullopt. So the runner prints only when a page comes back. host.Settle still runs afterward, as it does for every verb. Tests should cover four cases. A named topic should print its lines with links listed after them. "help" alone after a dialog should print that dialog's topic. "help" with no prior dialog, and an unknown topic, should each yield a problem and no records.